The line-settings test claims every close leaves the terminal exactly as it was found, but after a refused Open (four data bits) it only compares the local and control flags. Input flags, output flags and control characters could be left changed and the test would still pass. Both the plain Close and the failed-Open case should be held to the same full comparison. Separately, the empty-name test and the own-terminal test should no longer live in this suite. Their behaviour is probably changing or being checked elsewhere, so keeping them here would only mislead.

Right now `EveryCloseRestoresWhatTheDeviceHad` records the pty slave's termios before opening. It opens at 57600 with seven data bits, checks that ICANON got cleared, and closes. After the close it compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the whole `c_cc` array one field at a time. Then it tries an Open with four data bits, which must fail, and re-reads the settings. This time it checks only `c_lflag` and `c_cflag`. That asymmetry is the gap. The test's own comment says the refused case should come out "the same", yet a partial change to input or output processing, or to the control characters, would go unnoticed.

I could copy the five comparisons a second time, but that is repetitive and easy to let drift. Instead I'll capture `before` in a small lambda that takes a termios and reports whether all five parts match. I'll use it at both points with `EXPECT_TRUE`. The cost is coarser failure output: a failure no longer says which field differed, only that the snapshot differs. I accept that, because the point of the test is one promise, a restore to exactly what the device had. A single predicate states that promise once. `memcmp` over `sizeof after.c_cc` stays the right way to compare the control-character array.

The two tests I'm dropping are `DeviceNameCheckEmpty.EmptyPasses` and `OwnTerminal.IsNotOpened`. The first asserts that `CheckDeviceName("")` succeeds and returns an empty string. The second links port 1 to a pty, makes that pty standard input, and expects `Open` to fail with a detail mentioning "runs in" and the lflag untouched. I still need to look at the checking code and at the other test files. If the empty-name rule or the own-terminal refusal is changing, the matching production code has to change with this. If they are covered in another suite, I should confirm that coverage really exists before deleting these. Either way, `TempConfigHome`, `StandardInputAs` and the other helpers may lose users here. I should check whether anything else still needs them before touching them.

The key thing to pin down is the strengthened assertion: after a successful open and close, and again after the four-bit refusal, the slave's full termios equals the snapshot. The `ICANON` check after the open should stay. It proves the settings really changed in between, so the restore check is not passing trivially.